The phone window's status bar always shows the real system clock, so its time text cannot be checked against a known value. The existing test compares it with the current time read a moment later, which fails whenever the minute turns in between. We want to be able to give the status bar a chosen time, see it shown as hours and minutes right away, and see the display keep up as that time moves on. The system clock should stay the default.

Today PhoneStatusBar::tick writes QTime::currentTime() formatted as "HH:mm" into the clock label. The status bar test then reads timeText() and compares it with a second, later call to the system clock. Near a minute boundary the two differ, and the test has no way to pin a particular time or to see the clock update.

I'll give the bar a replaceable time source, much like the network source it already holds as source_. It will default to the system clock. Setting a new source calls tick() straight away, so the label is correct at once without waiting for the next timer tick. An empty source falls back to the system clock. The other option was to bend the test around the real clock, but that still couldn't check formatting or updating against known values. The source is a callable rather than a fixed time because the test needs the time to advance.

In the test I read the minute both before the window is built and after, and accept either, so the default case can't flake when the minute turns. Then I install a source that returns a local QTime. With 09:05:59 the text must read "09:05" at once, which checks zero-padding and that seconds are dropped. After moving the time to 21:06:00, runUntil must see "21:06". That relies on the bar's existing periodic tick picking up the new value, and I should confirm that tick fires often enough to land within runUntil's wait.